A body given a huge push, either through an impulse or by setting its linear velocity directly, does not behave like a body moving at the speed limit. At these speeds it can pass through a thick static wall. Bullet can also carry it past its broadphase limits in one step and then drop it from the simulation for good, after which it never moves again. A body pushed far past the limit should behave exactly like one at the limit. It should keep its direction, be stopped by walls, and stay part of the simulation afterwards.

There is already a test, SpeedsAreLimitedAndNonFiniteValuesIgnored, so the layer clamps speeds and ignores non-finite input somewhere. The limit looks like 500 m/s, which at the step rate covers about 8.3 m per step. The problem is extreme but still finite input, such as an impulse of 1e6 or 1e8 on a 1 kg body, or a velocity of 4e19. I suspect the clamp runs too late, for example after Bullet has already integrated one step at the raw velocity. Another possibility is that the clamp is computed in a way that overflows or collapses to zero when the magnitude is around 4e19 and gets squared. In either case the body can end up past the wall, or so far out that Bullet removes it from the broadphase and it stops being simulated.

The fix is to clamp at the point where velocity enters the body, in both the impulse path and the velocity setter, and not only inside a per-step callback. The clamp must scale the vector down to the limit while keeping its direction, and the magnitude has to be computed without overflowing float. So I normalise first, or work in double, instead of squaring 4e19 as a float and getting infinity. The shortcut of zeroing an out-of-range velocity is wrong, because callers expect the push to still take effect at the capped speed. Non-finite values should keep being ignored as they are today.

Edge cases: impulses scale with inverse mass, so the impulse path needs a clamp after converting the impulse to a velocity. A huge diagonal velocity must come out as 400 and 300 for inputs of 4e19 and 3e19. A body still has to respond to gravity and to setters after a fast collision. That last point is the real check that Bullet has not quietly dropped it.

For tests I run each fast case against a 20 m thick static box centred at x = 40. After 60 frames the speed must be at most 500.01, and x must lie between 15 and 60. Then I turn on gravity, zero the velocity, move the body to y = 10, and after 30 frames expect it below 9, which proves it is still being simulated. A separate test reads back the velocity after setting 4e19, 0, 3e19 and expects roughly 400 and 300, checking that the direction is kept and the magnitude is not zeroed.